Char-typed fields such as char, ansichar and widechar get no warning when their initial value is not a single character. These types need exactly one character, written as a doubled apostrophe for the apostrophe itself. Users want a clear warning that tells them to write one character.

At present TakesQuotedText covers char, ansichar, widechar and unicodechar, and answers true only when the value has size 1. That only keeps the unknown-type warning quiet. It says nothing when a char field holds a longer text, and it measures raw size, so a doubled apostrophe would count as two. Char-kind types probably already resolve to TTypeKind::Char, the way whole and real types get their own kinds. So the right place for the check is CheckTypeAndValue, next to the Whole and number checks, with a warning that names the type and the field and says to write one character (an apostrophe twice).

I keep unicodechar in TakesQuotedText because it is likely not one of the Char kinds. For the others the new case does the work. IsOneCharacter needs a look: it should accept a doubled apostrophe and reject an empty value. Tests should pin a warning on a two-letter char value, silence on a single letter, and silence on a doubled apostrophe.